Uploading a local file to the server through PutServerFileFromDisk reads the whole file into memory and sends it whatever its size. The server only keeps binary resources up to the size in the workstation ini's [MAIN] MAXBINRESOURCE setting, in kilobytes, with a default of 50. So an oversized file is read, encoded and transmitted for nothing, and the user gets no clear reason. Such an upload should be refused before anything is sent. The user should see an error naming the file, its size and the allowed maximum, and callers should get a distinct answer code. A file of exactly the limit should still be accepted.

Today the function checks the name, answers "-5555" for a missing local file, and then slurps the file with istreambuf_iterator straight into a string. It URL-encodes that string and passes it to RequestReadTextFile. Nothing looks at the size, so an oversized file is read in full, encoded and sent, and the server rejects it anyway. I want the limit taken from WorkstationIni().ReadInteger("MAIN", "MAXBINRESOURCE", 50) times 1024, computed in long long so a large ini value cannot overflow.

I'll seek to the end to get the size first and refuse before reading if it is over the limit. Seeking alone isn't enough: the file could grow between tellg and the read, or tellg could fail and return -1, which I clamp to 0. So I'll read in 64 KiB chunks and stop once the buffer exceeds the limit. Then I take the larger of the measured and read sizes and apply the same check again. The comparison is strictly greater than, so a file of exactly the limit passes.

On refusal I show msgbox::error with MessageCaption(138). The text gives the decoded local path, the size and the limit, with the limit clamped to non-negative. The answer is cleared and set to a new kUploadTooLarge code, "-6666", declared in the header next to the function's documented answers. The function returns 0 and sends nothing. This needs ClientConfig.h, MessageTable.h, QFile and <algorithm>; <iterator> goes away. A test should pin both sides of the boundary. It should check an explicit limit of 1 at 1024 and 1025 bytes, and the default at 50·1024 and one byte more. For each case it should check whether anything is sent, whether a box appears, that the message names the path and size, and the answer code.